On desktops that allow no global shortcuts (no X11 key grabs and no GlobalShortcuts portal), the capture shortcut silently does nothing, and the failure only reaches the log. The Settings window should tell the user this and suggest binding `pelorin --capture` (or `pelorin --capture-window`) in the desktop's own keyboard settings instead.

Today GlobalShortcut owns the GlobalHotKeys backend. It calls setupGlobalHotkeys at construction and again on shortcutChanged, and it ignores the status that call returns. A registrationFailed that arrives later, from desktops that ask the user first, only goes to logFailure. Nothing keeps the outcome, so the settings UI cannot learn that the desktop has no shortcut mechanism at all. I will store the latest status in GlobalShortcut and have setStatus emit statusChanged only when the value actually changes. I will also expose desktopHasNoShortcuts(), which is true when the status equals GlobalHotKeys::Unavailable. For that comparison the header needs the full GlobalHotKeys include instead of the forward declaration.

I am keeping the raw status as an int rather than a bool. The backend reports several failure kinds, and I want to keep them apart. Only Unavailable gets the note. A user refusal does not, because there a shortcut can still work. Both paths must update the status: the synchronous return value and the deferred registrationFailed signal. On the AppWindows side, the settings window sets its note when it opens and again on every statusChanged, guarded for a null m_globalShortcut. A test should check that statusChanged fires once per real change and that only Unavailable makes desktopHasNoShortcuts() true.